The "Add effect" command sits in the main window's toolbar and menus, but it is always greyed out because the effect panel is still a placeholder. Users need a real effect panel and a working "Add effect" command that is enabled whenever the current state allows it.

Today the main window builds a `TEffectPanelPlace` placeholder. `UpdateActions` forces "AddEffect" to disabled after the rule table runs, and the action has no handler. The window test in this file pins that down: it loops over {"AddEffect"} and expects the action to be disabled, with a comment saying these commands belong to panels still to come. Now that a real `TEffectPanel` is replacing the placeholder, that expectation is wrong. The action gets wired to `AddCollection` and its enabled state comes from `w.Enabled(TCommand::AddEffect)` through the same rules table as the other commands.

So in this test I drop the disabled-command loop and its comment. Another assertion could take its place, but whether "AddEffect" is enabled at startup depends on the workspace's rules, and I would rather check that elsewhere. The test also needs to include "gui/EffectPanel.h". `EffectPanel()` now returns a `TEffectPanel*`, and the test probably needs the complete type if it touches that panel. The layout and screenshot checks stay as they are. The new TeachIn toggle probably deserves its own test later.